Subtracting a numpy integer scalar or integer array from a linear expression currently negates the value in numpy's own integer type. Unsigned values and the lowest signed value wrap around, so the model gets wrong coefficients or constants. The subtraction should use the true negated value.

Today negated_operand special-cases only bools. A numpy bool scalar becomes the Python int -1 or 0, and a bool array is cast to NPY_LONG and then negated. Everything else goes to PyNumber_Negative, which negates numpy integers in their own dtype. So -uint8(3) wraps to 253, and -int64 at its minimum stays negative. The expression silently gets a different number.

I'll convert integer scalars with PyNumber_Long and negate them as Python ints, which cannot overflow. For integer and bool arrays, casting to a wider integer type would still wrap at the extremes. Since every integer becomes a float64 in the model anyway, I'll cast them through astype("float64"), whose negation is exact. Calling astype, rather than PyArray_Cast, lets a subclass such as a masked array keep its kind. The header comment needs to say this. Tests should pin down uint arrays and scalars, the int64 minimum, bool arrays, and a masked integer array.